Several tool windows each keep their own copy of a left-click handler for pictures, captions and boxes. These copies don't agree. Most fire on any left-button release, even when the press began on the control and the mouse is released somewhere else. The pipes profile copy also ignores whether the window is closing. The wanted outcome is one shared click behaviour everywhere: pressed on the control, released over it, and never while the window is closing.

Today the screws, bolts, nuts, washers and pipes windows each define a private ClickHook whose event filter fires the handler on any left-button MouseButtonRelease. It never checks that the release point lies inside the widget. The pipes copy also skips the tarvel::ToolWindow::isClosing guard. DevWindow::onPress already does it properly: it checks the button is left, that the widget's rect contains the release position, and that the window isn't closing.

I'm moving that correct version into the ev namespace next to onChange, as ev::onMouseClick. I'm not promoting one of the per-file copies, because they carry the missing bounds check. Each call site changes from "new ClickHook(w, …)" to ev::onMouseClick. DevWindow::onPress goes away, and its callers probably need moving to the new name too. That still needs a look, along with the header declaration and the QMouseEvent include. Tests should pin down three things: a release outside the widget does nothing, a right-click does nothing, and no handler runs during close.